Several places read a number out of a model's JSON answer, which may arrive as a number or as text, and each does it with its own private parsing rules. The loading wait time should follow the same shared rule as the rest of the project, so that odd model answers are treated the same wherever they show up.

Today LoadingWaitTime takes a JSON number directly. For text, it calls a local NumberFromText that runs strtod, which skips leading whitespace, and then allows only trailing spaces, tabs and newlines. Anything it cannot read, and NaN, falls back to LOADING_DEFAULT_WAIT; everything else is clamped between LOADING_MIN_WAIT and LOADING_MAX_WAIT. Other code, such as the review score and the field coercion, has its own near-copies with slightly different edges. The shared json_fields support now offers NumberOf with a leniency setting, so I call it with NumberLeniency::kTrimmed here and delete NumberFromText and the cstdlib include. kTrimmed keeps the whole-text-with-blanks meaning. I prefer it to a local fix because one rule is easier to reason about than a fourth variant.

The parsing moves from strtod to from_chars with a wider blank set that includes \r, \f and \v. As a result, a leading '+' or hex text probably stops parsing and now yields the default wait, and locale no longer matters. I keep the isnan check because from_chars can still produce NaN. Infinity still clamps to the maximum. Tests should pin down a plain number, padded text like " 5\r", a non-numeric string, "nan", a trailing unit like "5s", and a null pointer, all landing on the default or the clamped value as expected.